Each module's find screen, the project one included, is a FindScreen subclass that adds nothing except a constructor passing fixed settings, plus the same create, set mode, exec sequence. I want these screens to be just descriptions fed to the shared find screen. That removes the near-identical subclasses and the repeated modal-open boilerplate, while keeping what each screen does exactly as it is.

Right now ProjectFindScreen is a FindScreen subclass whose constructor only builds a FindDefinition: FindName, the caption, ProjectRecord's layout, openProjectArchive, the ProjectFind filters, line and list title, and &remembered. Its static open calls createIfMissing, then builds the dialog, sets the mode and calls exec. The worker, work, schedule and shift screens follow the same pattern, and the shift file has its own openOn template that also sets the archive path. Because the subclass carries no behaviour, I'd rather have each module expose a definition() returning the struct, and give FindScreen one static openModal that takes the parent, the definition, the mode and an optional archive path.

The empty-path default keeps the definition's own archive, and the shift screens pass shifts->archivePath() so openOn can go. For the project screen, createIfMissing has to stay before the modal opens. The headers probably turn each class into a namespace holding definition(), open and the inline remembered. The FindDefinition comment about objectName no longer names a screen class, so it needs updating. The test helper that built a WorkerFindScreen directly now builds a FindScreen from WorkerFindScreen::definition(). Tests should confirm the mode and the archive override still reach the dialog, and that the project archive is created before opening.